Network pictures sometimes hang far longer than intended. The loader gives up only when a transfer goes quiet for 20 seconds, so a server that keeps trickling bytes can hold a picture download open for as long as it likes. That can leave a tile stuck in loading. A picture that has not fully arrived within 20 seconds of starting should be dropped and shown as missing. Image requests should also be capped and cleaned up in the same way as the panel, content and update requests, rather than having their own separate handling.

In `AgResim::getir`, the loader sends the request through its own `_ag` manager. That manager is given `NoLessSafeRedirectPolicy` in the constructor. The request sets `setTransferTimeout(20000)`, awaits the reply, reads it only on `NoError`, and calls `deleteLater` itself. Qt's transfer timeout counts from the last data seen, not from the start. Any progress resets it, so a slow or dripping server is never cut off. That is the cause of the hang. The other network callers (panel, content, update) are moving to a shared helper, `sureliIstek`. It takes a reply, a clock and a limit, aborts the reply when the limit passes, and hands back an owning result. So I want pictures on that path too, not another timer written just for this file.

I will add a named total limit of 20000 ms, so the number keeps its old value but means the whole download. I will start the request on the shared `agYoneticisi()` with `Saat::gercek()`, and read `error()` and `readAll()` from the returned reply. I will stop calling `deleteLater` here, because the result probably owns the reply now. The `_ag` member and its redirect setting go away, so redirects now follow whatever the shared manager does. That still needs a check: the shared manager's policy should be no weaker than before, or the loader may follow redirects it used to refuse. The header's `_ag` member and the include of `QNetworkAccessManager` need tidying to match.

Edge cases I need to keep in mind:
- A request cut off at the limit ends with an error that is not `NoError`, so the data is empty and the caller gets an empty `QImage`. Nothing partial goes into the disk cache.
- A reply that finishes before the limit must not be aborted later by the pending wait.

A test should pin down three things: a reply still sending bytes past the limit is aborted, a quick reply comes back intact and gets cached, and an error reply gives an empty image. The clock-driven behaviour is probably easiest to check in the helper itself, using a fake clock.